Two Win32 backends each carry their own private helper that looks up the module handle containing their code, one in the message-window code and one in the USB bulk device-notice code. Each is anchored on a different window procedure, but both do the same work. I want a single shared way to get the platform module's handle that both places use. Window classes should then be registered against one consistently derived instance, and the lookup logic should live in one place.

Today the message-window code has an anonymous-namespace ThisModule that calls GetModuleHandleExA with the from-address and unchanged-refcount flags, anchored on the address of WindowProc. It uses the result both as hInstance in the one-time RegisterClassExA lambda and as the instance passed to CreateWindowExA. The bulk driver's DeviceNotices code has a near-identical ThisModule returning HINSTANCE, anchored on NoticeWindowProc. Both resolve to whatever module holds that code, so the duplication is the only real problem. I'll move the helper into pw::win32 as an exported function in this file and declare it in win32/message_window.hpp, which the bulk code will then include.

Once the function is public, it can anchor on its own address instead of WindowProc. That keeps it self-contained and outside the anonymous namespace, and it still names the same module as long as both pieces link into the same binary. I'll keep the unchanged-refcount flag so callers never have to free the handle. As before, a failed lookup leaves the handle null. The bulk code's removed helper goes away, and DeviceNotices::Run calls the shared function instead. A test should check that the function returns a non-null handle equal to the module holding WindowProc and NoticeWindowProc. It should also check that message-window creation and device-notice window class registration still succeed.